Optimistic-concurrency writes each hand-roll the same check after running the guarded statement: a zero-row result means another workstation changed the row, unless the row is gone. The checks differ slightly from place to place. The guarded reminder save should use one shared outcome so that the refusal rules stay consistent.

Today gravalembrete runs the guarded update through executacomolida and then inspects q.rowsAffected() itself. If no row was touched, lida is not empty, and cdresp still has the physician, it throws LinhaAlterada with MSG_LEMBRETE_ALTERADO. The other guarded writes repeat this pattern in their own variations (rowsAffected checked against < 1, != 1 or == 0, with or without the vazia test). That invites drift. I want db::gravacomolida with db::ALGUMA_LINHA to decide whether the row was "as read" and to throw db::LinhaAlterada when it was not.

The caller then keeps only its local exception: it catches LinhaAlterada and rethrows only if the physician still exists in cdresp. A physician deleted meanwhile leaves no reminder to keep, so the save quietly goes on to t.commit(). Using a bare throw keeps the original message.

The explicit lida.vazia() test leaves this function, so whether the helper still treats an empty lida as unguarded needs a look. Tests should pin down three cases: a concurrent edit raises with the reminder message, a concurrent deletion of the physician commits without error, and a normal save succeeds.